The device record keeps one type code with no note of which detector it came from. After another detector is selected, its transmitter-only view, model name and letter writes can follow a code read from a different detector. Only the selected detector's own identity reply should decide them.

In AutomaticSearch::RecordFind, the found detector's code goes straight into CurrentDevice->TypeCode, and ShowModelName fills status-bar panel 0. ShowResult then compares TypeCode with kTransmitterTypeCode to choose between ShowTransmitterOnlyView and StartPolling. The frmMain start path does the same. Nothing ties TypeCode to a logical number, unlike the state and firmware fields, which already have StateOf and FirmwareOf. A stale code can therefore pick the wrong view or the wrong letter-write form. ShowModelName also leaves panel 0 untouched for an unknown code, so an old model name stays on screen.

I will give the record a TypeOf owner and a StoreIdentity(number, code) method, and add HoldsTypeOfSelected and SelectedIsTransmitter. RecordFind will call TakeIdentity(form_, number, typeCode). TakeIdentity will now store any code, not only codes that name a model, so writes are built for what the detector actually said. ShowResult will ask SelectedIsTransmitter, so a record that holds no identity for the selected detector never counts as a transmitter. ShowModel will blank panel 0 when there is no identity for the selected detector or its code names no model.

Other callers need the same treatment: AskForLetter, btLiteraClick, UpdateWizardTexts and the test fixture. This file's include of type_codes.h can go. I still need to check whether Renumber should carry TypeOf along to the new number. Tests should pin down three things: storing an identity under one number and then selecting another gives neither a transmitter view nor a model name, a transmitter code under the selected number gives the transmitter letter form, and an unknown code still gets stored.